On the Linux console, scrolling through a list leaves the screen wrong. The incremental redraw shifts unchanged rows with the scroll up and scroll down commands, and that terminal ignores them. The rows that were meant to move stay where they were, and the screen no longer matches the frame. The redraw should come out right on any ordinary VT102-like terminal, the Linux console included, without falling back to repainting every row. The replay test that checks diffs against full redraws should also cover a terminal that ignores those two commands, so this cannot come back.

Right now `render_frame` handles a scroll this way when `choose_scroll` finds a shift. It resets attributes, sets the scrolling region from `scroll.top + 1` to `scroll.bottom + 1`, and emits CSI S for a positive shift or CSI T for a negative one. Then it restores the full-screen region and redraws only the rows that still differ. The whole scheme assumes the terminal has actually moved the rows. The Linux console ignores S and T. On that console the moved rows stay stale, and the later per-row diff never touches them because it thinks they are already correct.

I want the same region shift done with commands that every VT102-like terminal honours: delete line (CSI M) and insert line (CSI L). Both act at the cursor row within the scrolling region. So after setting the region I move the cursor to `scroll.top` with `move_to`. There, M makes the rows move up and L makes them move down, with a blank line coming in at the region's bottom or top. Deleting at the top of the region gives the same result as scroll-up in that region, and inserting there gives the same result as scroll-down. Resetting attributes first still matters, because the inserted line should be blank in the default colours. I could avoid scrolling altogether and repaint, but that throws away the byte savings the scroll path exists for. I could also detect the terminal type, but that is fragile.

The test's `ScreenModel` has to learn L and M, and it has to be able to act like a terminal that ignores S and T. I'm adding a `scroll_commands` constructor flag that makes S and T no-ops. L and M only apply when the cursor row lies inside the region. They repeat `max(n[0], 1)` times: L erases the row at `bottom_` and inserts a blank at the cursor row, and M erases at the cursor row and inserts a blank at `bottom_`. Both set the column to zero, as real terminals do. One edge case needs care: `bottom_` used to default to 0 until a region was set. Now that L and M read it outside any region command, I'm initialising it to `rows - 1` in the constructor.

`DiffsReplayToTheFullPicture` will loop over both settings of `scroll_commands`, with a `SCOPED_TRACE` so a failure says which terminal model broke. With scroll commands turned off, the old S/T output would leave stale rows and fail the full-picture comparison. The new L/M output has to pass in both modes. That is the property I want pinned: after every focus step the replayed diff matches a full redraw, whether or not the terminal understands S and T.

The `scrolled_bytes` accounting in the test probably still holds. The scroll sequence gains only a cursor move, so the check that scrolling saves bytes should still pass, but I'll run it to confirm.